Database backup and restore have three problems. The save dialog proposes a ".mdb" name, but the restore dialog only lists "*.Bck"/"*.bck" files, so a backup saved with the default name does not appear when restoring. A refused restore only says that it failed, with no reason. After a successful restore, open windows such as the site manager keep showing sites from the old database.

Right now both `DatabaseBackup` and `DatabaseRestore` set `defaultSuffix` to "mdb". Their filters only offer `*.Bck` and `*.bck`. A user who accepts the proposed date name writes a ".mdb" file, and the restore dialog then hides it. I'll switch both suffixes to "Bck" so the saved name matches what restore lists. The filter strings stay as they are. `RestoreDatabaseFile` already throws a `std::exception` when it refuses a file, but the catch discards it. I'll keep the failure text and append `e.what()` after a blank line, so the user sees which check refused the file. This assumes the restore code writes its reasons as UTF-8. I decode them with `QString::fromUtf8`.

When the restore succeeds, I emit `DatabaseEvents::instance().replaced()` before telling the user it worked, not on failure. That way listeners reload instead of relying on a restart. The site manager subscribes to it, rebuilds its list and starts a fresh entry. Tests should check that both dialogs use "Bck". They should also check that each kind of refused file (empty, noise, truncated, foreign or schema-mismatched) produces its own reason in the message and leaves the live database untouched.